The hacking-panel tests are harder to read than they need to be. They step the panel through time with their own tick helper instead of sending tick events the same way key events are sent. They spell out short expected sequences as separate arrays and assertions. The settings test also checks, by expecting the process to die, the exact wording of errors about missing configuration. I want these tests shorter and uniform with the other panel tests, with that test covering only how the default key count is kept in range, and with nothing lost that matters.

Today the hack tests advance time through a `Tick(hack, dt)` helper, while key presses go through `Send(hack, kEventKey, ...)`. A tick is also an event, so `Send(hack.get(), kEventTick, dt)` drives the panel through the same entry point the keys use. Switching every tick to that form makes the tests read as one sequence of events, and it matches the searching-panel and frame tests that are moving the same way. Whether `Tick` can then leave the fixture depends on every other user. I still need to check for remaining callers before touching the fixture.

In the wins test, a named `states` array is iterated to check won, closing, then finished. An initializer list in the range-for does the same job without the temporary. This only compiles if `kHackWon`, `kHackClosing` and `kHackFinished` have one common type, so I have to confirm how they are declared.

In the losing test, the closing state, the unused panel and the zero win count are separate assertions, and the zero-wins check runs once after the loop. I want to fold them into one condition checked after the closing tick of each row. That is slightly stronger than today: a row that wrongly counted a win would fail inside its own `SCOPED_TRACE`. The cost is that a combined `EXPECT_TRUE` reports less about which part failed. For three tightly related facts I accept that.

For the arrows test, the expected answers are listed as up, right, down, left, then -1 for the key code that is not an arrow. Writing `i < 4 ? i : -1` with a comment naming the directions removes the array. It is correct only if `kHackUp`, `kHackRight`, `kHackDown` and `kHackLeft` are 0 to 3 in that order, and I must verify that against the header before relying on it. The loop index becomes `s32` so the comparison with `answer` stays signed. The frozen-at-level-end part collapses the same way. Sending key 147 and a long tick while statistics are shown must both be refused, and afterwards the first answer must still be -1 and the state still running.

The settings test now also parses a level group without `HACK_ICON_ALPHA_VALUE`, and then a file without the `level01` group, and expects the constructor to die with exact messages. Those death tests pin the wording of the config errors rather than anything about the hack game. They are better placed, if anywhere, with the configuration code. I want to drop them, rename the test to say it checks that the default key count is kept in range, and update the file's header comment to match. The clamping rows stay as they are: 3 and 64 unchanged, 0 and -5 raised to 1, and 65 and 2000000000 lowered to 64. Removing these cases means `mConfig.ParseText` is probably no longer used in this file, which I should check.

Across the whole file, the behaviour the tests pin down must not weaken. After all keys are answered, the panel is won on the next tick, used one tick later and then closed. A loss costs health from 0.8 to 0.76, shocks the player and shows the lost message. A key is accepted only with the right code and press value. Once the level is over, the panel is inert.